The hardness scene and form base types (IndentationForm, IndentationScene, RockwellScene and the like) sit in the global namespace, unlike other areas that use their own (fatigue, impact, tensile). They should live under a hardness namespace so names stay grouped by subject and cannot clash across the program.

Today TFormRockwell derives from an unqualified IndentationForm, and its scene() accessor, the indentationScene() override and the m_scene member all name IndentationScene and RockwellScene without qualification. Once those types move into a hardness namespace, this header stops compiling unless every mention is qualified. I will spell out hardness:: here rather than put a using-declaration in the header, because a using in a header would leak into every file that includes it and undo the point of the namespace. The window class itself, TFormRockwell, stays global, as the Vickers and Brinell windows do, since the rest of the program reaches them through globals such as FormRockwell.

The Vickers and Brinell form headers need the same qualification. The .cpp files and tests can use local using-declarations for the scene names instead. A few test includes also move to the calculator-form header names while I am at it. Nothing about behaviour changes: the override still returns m_scene. The check is that everything compiles and the existing scene and form tests still pass.